When a segmented download drops a mirror, that mirror stays out of the order for good. Soon the transfer should also leave mirrors that work but are far slower than another. If every mirror left that way and no usable one remains, the download would stop even though a slow server could still finish it. A mirror left only for its speed should come back when nothing usable is left, since a slow mirror beats a stalled download. Mirrors left for bad bytes must stay out. The end-game also needs each mirror's per-connection speed.

Today MirrorOrder keeps only the standings marked usable, and MirrorPool::Order builds them with usable set to !m.dropped. Drop sets dropped and why, with nothing that says why the mirror went. Once every mirror is dropped the order is empty and no connection opens. The coming end-game will drop mirrors for being slow, and those still work, so this gets worse. I have to tell a slow-only drop apart from the others. So Drop takes a `slow` argument, defaulting to false so existing callers keep their meaning. It stores it on the Mirror, and MirrorStanding gains a `slow` field.

MirrorOrder first checks whether any standing is usable. If one is, it keeps the usable ones, as now. If none is, it keeps the ones marked slow instead. I set slow in Order as m.slow && !m.badData. badData is set apart from Drop, after it returns, so I do not want to rely on the two flags lining up. This guard keeps a mirror that sent bad bytes out of the fallback for sure. I keep the fallback inside MirrorOrder, not in TakeMirror, so every caller sees the same rule.

The end-game will compare per-connection speeds. I move the speed sum out of Order into a public Speeds(now) that calls Tick and returns each mirror's bytes over busy seconds. It gives -1 under a second of busy time, as before, and Order uses it. Tests should check four things. A slow-dropped mirror is absent while any usable mirror remains. It returns, in the usual order, once none remain. A bad-data mirror never returns. Speeds reports -1 before one busy second.